The audit benchmark prints a "written a save" byte column and a byte ratio even when it runs against PostgreSQL. The server writes its own files, so the bytes the benchmark measures describe only the embedded SQLite store. Against a server those figures mean nothing, and a reader could take them for the server's write cost. The byte column and its ratio should appear only for the SQLite run. The wall and CPU figures should stay for both back ends.

Right now benchAudit prints a header with five columns, one row each for "with the history" and "without it", and a ratio row. Every row carries the written-per-save figure and, in the ratio row, with.written over without.written, falling back to 0.0 when without.written is zero. Which store runs is already decided by address.isEmpty(), the same test the banner uses to print "SQLite" or "PostgreSQL". When the address is set, the written counter can't see the server's files, so the column is empty of meaning. I'll take a boolean from address.isEmpty() and add a comment saying the bytes are the embedded store's only. When the boolean is false, the header's last column becomes a blank string and the byte figures are not printed at all. Printing 0 or a dash there would still suggest a value.

To avoid duplicating the conditional, I'll loop over a pair list of name and result for the two rows. Each row prints wall, cpu and per-save µs, then adds the bytes only if file is set. The ratio row then appends the byte ratio only when file is set and without.written is nonzero, so it no longer prints 0.0x for an empty denominator. The wall and cpu ratios are unchanged. To test, run once with SQLite and check the byte column and ratio are present. Run once with a PostgreSQL address and check the two result rows end after the µs column, with no stray padding.